When a pause cuts an instrument's answer short, a set-point or limit reply that has lost its last digits can still be accepted. This happens because a bare number with no unit passes the shape check at any length. Such a reply should be treated as incomplete unless it fills the five characters the window shows or carries its unit. That way truncated values are never taken as real readings.

Today, FitsShape handles Rule::NumberMaybeUnit by stripping a trailing unit and an optional space, then accepting anything IsPlainDecimal allows. A reply like "1.0" that was meant to be "1.000" passes as a valid number, even though the instrument was probably interrupted mid-answer. The unit is the only reliable end marker. When it is absent, the one thing left to go on is width: the field is shown as five characters, so a complete unitless number should be at least that long. I'll add a kShownWidth constant of 5 and remember whether the unit was present. A reply with the unit keeps today's behaviour at any length. A reply without it must also reach the width. I prefer this to requiring the unit outright, because unitless replies are legitimate.

ExpectedShape has to describe the new rule, so its message for NumberMaybeUnit changes to mention five characters without the unit. The Main page current check elsewhere applies the same five-character idea. Tests should pin down four cases: a short number with the unit passes, a short bare number fails, a five-character bare number passes, and a number followed only by a space is treated as bare.